Three of our test files each carry their own private copy of the same small helpers. One captures a full before/after picture of the BBS: every file record's bytes plus every file in each area folder. Another lists the record names in one area. A third pair snapshots all records and reads a single full record. The copies have already drifted; for example, one reads area files through a shared reader and another opens them itself. I want each helper written once, in the common test support, and used everywhere, so a fix or change to what they capture lands in every test at once.

Right now this test class has its own `state()`, which walks areas 1 to 3. For each area it starts with `SearchFileRecByAreaName(area, "", …)`, steps with `GetNextFileRec(WC_KEY_AREA_NAME, …)` while `rec.Area` matches, and stores each `FullFileRec`'s raw bytes under "rec <area> <name>". It then reads every file in `m_bbs->areaFolder(area)` into "file <area> <name>" using `ReadAll`. Next to it, `namesIn(area)` runs the same walk and collects only `rec.Name`. Another test class has nearly the same pair, except that it opens each file with `QFile` and stops with `qFatal` on a read failure. A third file keeps `Snapshot()` and `Read()` in an anonymous namespace. That makes three places that encode the same idea of "what the BBS looks like", and they already differ in small ways.

The fix is to move these into the shared test support and have every test call those versions. I want the shared state helper to keep exactly the same key format, "rec %1 %2" and "file %1 %2". This test class looks values up by literal keys such as "rec 2 TWO.TXT" and "file 3 ONE.ZIP", and changing the format would break those lookups for no gain. The helper cannot reach `m_bbs`, so it takes the `TestBbs` by const reference for `areaFolder`, plus the last area number. Every caller here passes `*m_bbs, 3`, which matches the old hard-coded bound of 3. Taking the last area as a parameter is better than hard-coding 3 in the support file, because other suites may set up a different number of areas.

For the walk itself, the support file already has `WalkArea`, which the record snapshot in the third file uses. I'd rather build on that than copy the manual search-and-next loop a fourth time. One thing I need to confirm is that `WalkArea` stops at the area boundary the same way the `rec.Area == area` loop did, and that it yields nothing for an empty area. The delete tests depend on that: they check that area 1's name list is empty after a delete.

The shared versions also open a `ServerLogin` themselves, probably because the support functions can be called from places that have no session of their own. I need to check that nesting a login inside tests that may already hold one does no harm. For file reading I'll follow the `QFile` plus `qFatal` form. Whether that behaves the same as `ReadAll` on a failed read still needs a look, but for snapshot purposes failing loudly is the right behaviour. Once `state()` is gone, I should also check whether `ReadAll` is still used anywhere in this file.

Other changes have to come along: declarations in `TestSupport.h`, the extra includes the support file needs for `RecText` and the login, and the call sites in all three test files. `Read` becomes `ReadFullRecord` and `Snapshot` becomes `RecordSnapshot`, so the names say what they return once they are no longer file-local.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check, and they should pass unchanged. The most telling cases are the ones that compare a full state before and after. A dry-run delete must leave the snapshot byte-identical. Rejected command lines must leave it equal too. A move that is refused because the file is missing must keep "rec 2 TWO.TXT" exactly as it was. The concurrent-writer delete must still see area 2 grow by exactly the writer's op count.